"设置参数" in the channel coefficient dialog writes every row back to the logger, even rows the user never touched. Those rows can come back altered: a gain or offset with more digits than a float holds is rounded, and −0.0 may not survive. This matters most after an INI import that fills one channel and leaves the others empty. Rows the user did not change should stay exactly as the logger holds them, bit for bit. A row where the user edited a cell should keep every digit it was read with in its other cells. A refusal over a bad value should say which channel's row it is in.

Today the dialog treats "设置参数" as "write the whole table". The existing `setWithoutEditsKeepsEveryDigit` test shows this. It zeroes blocks 1 and 2 in the simulator after the read, clicks Set without editing anything, and expects the thermistor and gain/offset blocks to return to what was read. That only passes because the dialog rewrites every row from the values it read. It does keep the read digits, but it still sends a write for rows the user never touched. On the SCPI loggers, gain and offset are doubles, so a write can carry less than the logger already holds, and any trip through a float or through text can lose the sign of −0.0.

I want a row written only when the user has changed something in it. A row with nothing edited sends nothing to the logger. So the untouched case of that test should see no further requests after the click: I check `requestCount()` before and after. When a row is written because one cell was edited, its other cells must still carry every digit they were read with, not what is displayed and not what the logger holds now. The retyped case therefore zeroes the simulator, retypes C (which reads as 0) on both rows, and still expects the original thermistor and gain/offset values.

What counts as a change is the editor's modified flag, not a text difference. The tests set the line edit's text to exactly what the cell shows, call `setModified(true)` as typing would leave it, and close the editor. The row is then written. Comparing texts would miss a user who deliberately retypes a value to force a write. The earlier single-cell test had relied on every row being written. It now retypes another flagged cell of row 0 so that row is still written, picking the first column from 3 that is not the tested column and has its flag set.

The INI import is the case that motivated this. A file that gives only channel 3 an A coefficient, with empty entries for channels 1 and 2, already reports "文件中以下通道的系数为空，这些系数保持原值：1、2". But Set then pushed those rows back anyway. The new `untouchedRowsKeepEveryBit` test uses a VQ20-NTC-V2 simulator. Channels 1 and 2 are seeded with gains and offsets like 12345.678901 and 99999.999999, and with −0.0 in several places. Their bit patterns are captured through `memcpy` into quint64, because a double comparison treats −0.0 and 0.0 as equal. After the import and Set, both rows must match those bit patterns, and channel 3's first NTC coefficient must be 1.5e-3.

Validation refusals change with it. Since only edited rows are checked and written, the message should name the channel the bad value belongs to. The invalid-input rows ("1e", "-", "nan", "inf", "-inf", "1e39") now expect NotNumbers followed by "\n以下通道的参数不合规：1". The "No to the warning" row keeps its accuracy prompt unchanged.

On the production side, the dialog probably needs to track per-row dirtiness from the cell editor's commit and skip clean rows when building the write. It must also keep the full read values rather than the displayed text for the clean cells of a dirty row. I still need to look at how the import marks the rows it fills, so that channel 3 counts as changed while channels 1 and 2 do not.